When a post stores the record but a later step fails, such as reading the window again or an AfterPost handler, the set can stay in edit or insert. Then the record may be written twice. The set should return to browse. The user should be told the record was saved and given the cause.

Today the post path treats any failure after the write the same as a failed write. If rereading the window, computing calculated fields, or AfterPost throws, the caller sees an ordinary EDatabaseError and cannot tell that the row is already in the file. A retry would post it again.

I am adding a distinct exception type in the header. EPostedError derives from EDatabaseError, so existing handlers still catch it. It carries the cause separately so the UI can show it, and its message states that the record was saved. I prefer this to swallowing the later errors, because the user still needs to know why AfterPost or the reread failed.

In the implementation, each step after the store runs even if an earlier one threw, and the first failure is wrapped at the end. I need to decide whether EAbort stays silent rather than being wrapped.

Tests should check three things after the store: a throwing AfterPost leaves the set in dsBrowse and raises this type, a failing calculated field still lets the window rebuild, and the record is not written again.